The style test that compares a cached frame with the style's own drawing only checks whole-number density ratios (1 and 2) and one at 1.5, and it always places the frame at the same logical spot. On screens scaled by 125% or 175%, a frame whose start lands on a whole device pixel ends partway through one. That is where a cached bitmap and a live drawing are most likely to differ. The test should cover those ratios with such a placement, so a mismatch there gets caught.

The cached-frame test builds a Frame (element, size, state, base colour, ratio) and draws it into an image with option.rect fixed at QPoint(3, 2). The image is the frame size plus 6 by 4 logical pixels, scaled by the ratio. Both the cache and the style draw into that image, and the largest per-channel difference is compared. With ratios of 1 and 2, position (3, 2) never makes a frame start on a device-pixel boundary and end off one; at 1.5 the 13-pixel option starts on one at y = 3 and ends off one at 22.5, in the way 1.25 and 1.75 do. So the cases where rounding at the far edge matters are tested only for the option at 1.5.

I'll add a position member to Frame, defaulting to {3, 2} so every existing row keeps its current placement. Then option.rect can use frame.at. New rows for text boxes at ratios 1.25 and 1.75 put the frame at {4, 4}. At those ratios 4 logical pixels are 5 and 7 device pixels, a whole number in each case, so the start is exact. The cell width times the ratio may well not be a whole number, so the end lands inside a device pixel. I loop over the two ratios with addRow and %g rather than writing two near-identical rows. I keep the default in the struct so I don't have to touch every initializer.

Moving the origin to (4, 4) takes one more logical pixel on the left and two on top than before. The image margin therefore grows from 6×4 to 8×6. That keeps a border of background around the frame on every side, so a stray pixel past the frame's edge still shows up as a difference instead of being clipped. The existing rows gain some margin but are otherwise unchanged.